The agent misbehaves in several corner cases. Any process on the system bus can trigger a restore by sending a fake logind PrepareForSleep signal. A mouse whose node another program has locked either stalls the loop or is written to anyway. A retry whose device list fails has no bound. A hotplug descriptor stuck in error makes the loop spin. A low-battery notice stays open after the mouse starts charging. Without a session bus, a second agent can start. Losing the session bus leaves the agent running. Each case should be handled, and tests should hold it.

Today the fixture starts the agent on the simulated bus's own context, with a 50 ms retry delay. The mice are known only by their simulated paths, so nothing can hold a lock on a node. Nothing can make an enumeration fail on demand either. The helper `entry` is static and always uses `mouse.paths().at(0)`. The existing tests cover restores at start and on appearance, and one agent per session bus name. They do not cover where a signal comes from, node locks, the runtime-folder lock, or the session bus going away.

For the lock cases I want real files that another program could `flock`. So with `files_for_nodes()` I wrap the context in a `test::FileNodeContext` that maps each node to a file in a scratch folder. It also takes counters, `refreshes`, `failing_from` and `failing_count`, so a window of enumerations can be made to fail. `entry` then has to report the file path, which means it can no longer be static. A small `adjust` hook lets single tests change the setup, for example the lock wait limit or the hotplug source, without adding more fixture variants. `lock_retry_interval` is set to 20 ms so the tests stay fast. `HeldLock` opens the file separately and takes `LOCK_EX | LOCK_NB`, the way an outside program would.

The wait for a held lock must be a timer in the event loop, not a blocking `flock` or a sleep. A blocking wait would stall announcements and signal handling. The tests check this directly. `start()` returns at once, nothing reaches the mouse, and `lock_timer_armed()` is true. After release, the restore and the battery read happen: `requests().size() == 3`. The timer is then disarmed and nothing is logged. With `lock_wait_limit` set to 100 ms, the agent gives up and logs the exact warning the test expects. The restore then stays skipped for that appearance, even after the lock is freed. A SIGTERM sent while waiting must end the loop in under a second with exit status 0.

For logind, the other side of this work adds a NameOwnerChanged match for `org.freedesktop.login1`. From that, the agent can probably track logind's unique name and filter on the sender rather than on the well-known name. The test sends three signals. An impostor's broadcast and an impostor's signal addressed to the agent's unique name must restore nothing. Only logind's broadcast restores, exactly once.

The other edge cases are bounds. If a retry's enumeration fails, it is tried again. When the list comes back within three failures, the mouse is restored quietly. If it never comes back, the agent logs the "cannot list the HID devices" warning and stops after `OPEN_RETRY_LIMIT + 1` tries. A hotplug fd stuck in error is simulated by the write end of a pipe whose read end is closed. It must wake the loop fewer than 30 times in 350 ms, so the agent has to rest the source between looks instead of polling it constantly.

The remaining tests cover the rest. A critical battery notice (raw 20) gets answered by the fake server, and when the mouse charges and is replugged, notice 40 is closed with no second notice sent. The runtime-dir lock makes a second `Agent::create` fail with "another agent is running: … is locked". That lock must be released when the first agent is reset. It needs to work even when both bus addresses point nowhere. Finally, if the session bus daemon is ended, the agent must stop with exit status 1 and the exact error line, so that the service manager can start it again.